When assets/config.json exists but is not valid JSON, or is JSON that is not an object, start-up quietly carries on with an empty configuration. Such a game should stop with the same "Game assets is corrupted" loading error that a missing file gives, and the log should say what was wrong.

Right now LoadFromText parses the text and, if the result is null or not a table, swaps in an empty vk_DataTable without a word. The start-up guard in vk_ContentRunner::Initialize only checks whether the file exists, so a broken file gets past it and every lookup falls back to its default. The parser already logs its own error. A top-level array, though, parses fine and is dropped without any message. I keep the empty-table fallback, because callers still look things up through root. Next to it I record a valid flag that is true only when the parsed result is a table. When it parsed but is not an object, I log "Error: the configuration is not a JSON object." I also add Clear() so that LoadConfigFile's read-failure path resets the document and marks it invalid. The flag starts false by default.

The runner then also refuses to start when the config exists but is not valid. The tests should cover truncated JSON, binary garbage, an empty file (which counts as absent and logs "file not found") and an array. Each should produce exactly one loading-error box plus the expected log line. Those lines are written before the log file opens, so the early log has to hold them and write them out later.